The tests that check the shipped signature files each keep their own copy of rules that really belong to the product. One copy is a list of editions and the modes each one offers (photo, video, raw file, audio). The other is the rule for which later entries a header hit also carves. If the product's edition table or the engine's carve-group rule changes, these tests keep checking the old rules and can pass or fail for the wrong reason. The tests should check the shipped files against the product's real edition table and the engine's own carve-group rule.

Right now the test file has two private copies. The kEditions array lists each edition prefix (FLK, XTN, SNP, CRD, HND, IMG, EXP) with four booleans for the photo, video, raw and audio modes. EveryOfferedModeHasBothTables walks that array and checks that each offered mode has both of its files. NoEntryIsHiddenOrDuplicated rebuilds the carve-group rule inline: a later entry f joins entry i when i's hex contains f's hex, or when f's hex contains i's hex and the two positions are equal. It then expects no two members of that group to share an extension. The engine has its own copy of the same rule in a static groupOf in the carve engine, so the test and the engine can drift apart without either one noticing.

The product's edition table is becoming a shared library piece under edition/EditionProfile.h. It is generated from Editions.cmake, and a static_assert ties its size to kEditionCount. The carve-group rule is moving into engine/CarveGroups.h as carveGroupOf(table, entry), and the engine's groupOf will just cache its result. So I drop both copies from the test. The mode test loops k from 0 to kEditionCount and reads editionTable()[k], taking photo, video, raw and audio from each EditionInfo. The hidden-or-duplicated test builds the string table once with table() and walks carveGroupOf(t, i). I could have kept the inline rule and added a test that compares it with the engine, but that still leaves two definitions to keep in step. Calling the engine's function means the test checks exactly what a scan will do.

There are a few edge cases. The old inline loop started at i + 1, but the engine's group includes the entry itself (its old loop started at f = entry and counted f == entry as joining), so I must skip f == i, or the entry's own extension already sits in types and the check would fail against itself. I also need to confirm that carveGroupOf keeps the engine's order, with later entries only, and that this test target links both the edition and engine code.

After this, the mode test fails whenever Editions.cmake offers a mode for some edition whose signature files are not shipped. The carve test reports a duplicated type exactly when the engine would carve two files of the same type from one hit. The messages that name the entries and hex values stay the same.